Free functions in the procesos code don't follow one naming style. The copy-back routines and their helpers are PascalCase: DevolverHorarios, DevolucionPendiente, RecuperarDevolucion, ComprobarHorariosLibres, CopiarDeGescen, plus the record helpers and the import entry point EjecutarImportacion. Meanwhile file-local helpers such as terminarDevolucionAnterior and importar are lowerCamelCase. The goal is one naming convention throughout, with every declaration, definition and caller agreeing. Behaviour must stay exactly as it is. This matters because the mixed style makes code harder to read and search.

In the import file, the unnamed-namespace helpers terminarDevolucionAnterior and importar already use lowerCamelCase. They call DevolucionPendiente, RecuperarDevolucion, ComprobarSolucion, ComprobarHorariosLibres, CopiarDeGescen and DevolverHorarios, and the public entry is EjecutarImportacion. The header and implementation behind the copy-back declare these functions PascalCase too, along with GuardarRegistro and BorrarRegistro. Static helpers in the same source file, such as ponerNuevos, terminar and comprobarLibres, are already lowerCamelCase. So the mismatch is only in what is exported. I'll lower the first letter of each function and leave types alone, because classes like GescenAbiertaError, RegistroDevolucion and CarpetaEnUso are PascalCase by design. The calls into gescen, such as ReemplazarArchivo, belong to another module. Whether those get renamed is a separate decision, so I leave them.

This is a pure rename. Bodies, default arguments (clase defaulting to Importacion) and the order of operations in importar stay the same. Each declaration has to change together with its definition and every caller, or the build breaks, at compile or link time, when only one side is updated. ComprobarSolucion and EjecutarImportacion are declared elsewhere, probably in headers I still need to update. Their other callers, likely the UI layer that launches the import, also need a look, and so do GuardarRegistro/BorrarRegistro wherever they are declared. I'll search the whole tree for each old name afterwards.

The tests call the renamed functions, for example guardarRegistro and devolucionPendiente, so they must follow. While touching the fixture, I'll give its members the trailing-underscore style (drive_, gc_, copias_) so they are consistent with the rest of the suite. No new test is needed: the existing copy-back tests passing unchanged in substance is the check that behaviour didn't move.